Choosing Help > About from the main window a second time must not open another About window or reload its page resource. It should reuse the About window that is already open, with the page unchanged. Nothing in the tests checks this path through the main window's menu today, so a regression could go unnoticed.

The existing About tests drive AboutWndo directly through Instance, Close, IsOpen and Exists. They never go through the main window's "HelpAbout" menu handler, which is how users actually reach it. I want a test that gets that handler from MainWndo::Instance().MenuHandler and calls it twice. The first call should create the About window, so AboutWndo::Exists becomes true. The second call should return the same instance, not a new one. The handler returns a bool, and I expect false both times. The exact meaning of that value still needs a look, but false is what an ordinary menu action should give here.

Instance identity alone is not enough. The fake platform's windowsRealized counter should be 2 (the main window plus one About window), resources.reads should be 1, and Page() should still equal kPage. Together these rule out a second realize or a second load even when the singleton itself is reused. Touching MainWndo creates another singleton, so the fixture's ReleaseAll must also call MainWndo::Release. Otherwise the main window's state would leak into later tests. If the handler currently makes a second window or re-reads the resource, the production code has to change too.